If the stored timer range is hand-edited to a very large number of hours, the total in seconds overflows and wraps to a negative value. The timer then expires as soon as it starts. Huge values should keep counting down, and ordinary ranges should work as before.

Today CVantoraDlg::GetRangeSeconds takes the hours, minutes and seconds from the timer range page and computes hours * 3600 + minutes * 60 + seconds in plain int arithmetic. A profile edited by hand can hold any hour count. With 596,524 hours the product is past what an int of seconds can hold, so it wraps to a negative range and the countdown ends on the first tick. I want to do the sum in 64 bits and clamp the result to the int range with std::clamp against INT_MIN and INT_MAX. The member m_nRangeSeconds and the rest of the dialog can then keep using int. Widening every user of the range to 64 bits would spread the change much further, and the clamped value is already a very long countdown.

The test stores 596,524 hours and expects m_nRangeSeconds to be INT_MAX. It then starts the timer, ticks once and checks that m_bRunning is still true. Last, it reopens the dialog with 99 hours and expects 99 * 3600 seconds, which confirms that normal values pass through unchanged. The test file needs <climits> for INT_MAX.